The photo area reports its memory cost only from what it already holds: the pages it has drawn and the file bytes it keeps. A budget check therefore cannot tell whether a rebuild will fit until the pages exist. The current item is counted at its old size even when the next rebuild will bring it to a new inner size. The cost should come from the area's record and layout, before anything is drawn. Pages read from a file should stay undrawn until the area is known to fit. Assigning one area to another must keep each existing item the same object.

Today `HeldBytes` walks the caption, text, picture and table arrays. It adds `PageBitmapBytes` for each item's page lists and the item's `FileBytes`, and uses `CostShares` so that a shared bitmap or file is counted once. That measures the present state and nothing else. If the area's inner size has changed, the current item will be laid out again at the new size, and the number it reports has no relation to what that rebuild will allocate. The budget learns the real cost only after the pages are drawn, which is too late to refuse them. The moving-text and border code are moving to the same record-based counting, so the photo area needs to report in the same terms: a `Cost(CostParts&)` that pushes one part.

My plan is to count every item's file bytes, and for each item either its held pages or, for the current item, what it will take after resizing. I find the current item by `CurrentItemName` in the first array that contains it. A `currentSeen` flag keeps a second array with the same name from also being treated as current. An item is sized only when the inner box is drawable and `NeedsSize` says the rebuild will change it. Otherwise `PageListBytes` counts what is held, including stored pages that are not drawn yet.

The sized cost must come from layout alone. For each item I build a probe `CControlWindow` with the inner width and height and the item's border settings, and take `ItemPageSize` from it. If `PageSizeDrawable` rejects that page size, the cost is 0. A caption counts both `LayOutPages` and `LayOutStrip`, each capped by `PagesWithinBudget`. Text uses `LayOut`. A table paginates and is also capped by `PagesWithinCardFile` for its screen. A picture is one page. The running sum in `Cost` goes through `CostSum`, so a huge layout cannot overflow it. I drop the sharing deduplication. Each item's file size is counted on its own, so an area that shares a file between items is counted on the high side rather than the low.

Counting stored pages only works if opening a file no longer draws them. So `RebuildPages` first calls a new `DrawStoredPages`, which draws the stored page lists of every item. By the time a rebuild runs, the area has been checked against the budget. Between an open and the first rebuild, the pages stay in their stored form and `Cost` counts them from the record.

Assignment also changes. `CopyItems` replaced each array with fresh objects, so every item became a new object on every `operator=`. Something probably tracks items by identity, such as a host's per-area budget lookup or a pointer held across an edit. `AssignItems` copies into the existing items one for one, trims the array when the source is shorter, and appends copies when it is longer. Self-assignment returns early, because each item would otherwise be assigned to itself. I still need to check that every item type's copy assignment copies the whole record, including page slots and `FileBytes`.

Tests should pin several things down. The cost of a freshly opened area should match the cost after its first rebuild when the size is unchanged. A current item whose inner size differs should be counted at the new size without any page being drawn. A table should never be counted above its card-file page limit. An undrawable inner box should fall back to the held pages. After assigning a longer, a shorter and the same area, the item pointers that survive should be unchanged, and their contents should equal the source's.